The trajectory statistics shown after a jump (duration, path length, average velocity) are computed over every sample the trajectory holds, starting at the aircraft door. The aircraft's ride and the free fall therefore count toward figures that are meant to describe the canopy ride. A free-fall speed of around fifty metres a second ends up averaged into the canopy's velocity. The whole path from the door should still be kept and saved. The summary figures, though, should cover only the time from the moment the canopy opens. The opening moment should be recorded promptly so the ride starts where the canopy actually opened.

Right now `CTrajectory::AddSample` takes a sample once the sampling interval has run out, and only if the body has moved more than `m_MaxPathError` since the last point. `GetDuration` takes the time between the first and last points. `GetPathLength` adds up every segment, and `GetAverageVelocity` averages every sample's velocity. None of this knows when the canopy opened, so a jump that starts at the door mixes aircraft and free-fall motion into the canopy figures.

I don't want to drop the earlier points, because the saved path should still run from the door. I also don't want to start a second trajectory. I'll keep one point list and remember the index where the canopy ride begins. A `StartCanopyRide` call records the current point count into an optional start index. It only does this the first time, so any later call is ignored. The three statistics then start from `RideStart()`. That is the stored index clamped to the point count. If the canopy hasn't opened yet, it is the point count itself, which makes the statistics empty: zero duration, zero length and a zero vector.

The opening moment itself needs attention. Under the usual rule, the first canopy sample might come up to a whole sampling interval later, or not at all if the body barely moves, and the ride would start late. So `StartCanopyRide` also sets a flag that forces the next `AddSample` to record a point. That point skips both the interval check and the path-error check. After that, the flag clears and the normal rule applies again, with the interval timer reset.

There are a few edge cases. If the opening happens before any sample exists, the start index is zero and the forced sample becomes the first point. Because of the clamp in `RideStart`, an index past the end cannot index out of range. The average divides by the number of samples from the start index on, never by zero, since the empty case returns early. The path-length loop begins one past the start, so the segment from the last free-fall point to the opening point is not counted. Whatever code detects the canopy opening in the jumper still needs to call `StartCanopyRide`; I need to check where that happens.

The tests should pin down several things. With the canopy still closed, the figures stay zero even though points exist. After opening, only the later samples count, a second `StartCanopyRide` changes nothing, and `GetPoints` still returns all of them. A separate test should take a sample, then open the canopy on the very next short frame with almost no movement, and check that a point is recorded at that frame's time. The frame after that should fall back to the usual rule. A scripted-jump test can check that the canopy duration is clearly shorter than the whole path and that the mean velocity looks like a canopy's.